Design documents cannot hold strokes yet. A design can now carry pen, line, rectangle, ellipse and eraser strokes among its changes, so saving must write them and opening must read them back. The file format's size guarantee also has to keep holding: the writer refuses anything the reader would not take, and the reader caps a document's size before reading it. Strokes carry point lists of any length, so the document needs a cap on its total stroke points. Saving a design over that cap should be refused with a clear sentence, and the stated largest document size must still cover the worst case.

Today the header's promise rests on a budget. kLargestDesignDocument adds up a fixed allowance, the largest picture, kMostDesignChanges changes at kLargestChangeText bytes each, the colourways and the larger drawing. The comment works out each term and comes to about 67 MB. Each change but a colourway is assumed to be under 128 bytes. That holds for replacements and the other fixed-shape changes. It does not hold for a stroke, because a stroke stores up to colouring::kMostStrokePoints points and a pen stroke can have many. If I write strokes under the per-change allowance, the writer could produce a document the reader then refuses as too large. That would break the "reader takes every document the writer makes" rule.

A per-stroke cap alone is not enough, because 100,000 strokes each at the per-stroke maximum would be enormous. Raising kLargestChangeText to fit a full stroke would inflate the bound the same way. So I add a document-wide count, kMostDocumentStrokePoints, set at 200000, and budget those points separately. I keep "each under 128 bytes but a colourway and a stroke's points" for the rest of a change. Each point costs at most 20 bytes: two numbers inside the stroke reach, written at their longest as "-141.9375", plus their commas. That gives kLargestStrokePointText = 20 and 4 MB more, and the total comment becomes about 71 MB. The constant goes into kLargestDesignDocument next to the changes term.

On reading, the reader keeps a running count across all changes and refuses a stroke once the total passes the cap. It also refuses an odd-length point list, more than two points for the two-point kinds, and any coordinate outside the reach or not a number. On saving, the writer has to count the same points and refuse early with a new message saying how many points the strokes have against the limit. That fits the existing sentence about too many changes. The saving comment in the header should mention stroke points alongside changes. The writer writes the stroke as colouring::keptStroke shapes it. The reader counts raw points, though, so I need to check that keptStroke never gives the writer more points than it counts. It also has to round coordinates so the 20-byte figure holds. I suspect the stroke grid is in sixteenths, which is why "-141.9375" is the longest form, but that still needs a look.

Edge cases: a document with exactly kMostDocumentStrokePoints points must save and open again. One stroke more must be refused at saving. Eraser strokes carry no colour, so the reader must not demand one. A width beyond kMostStrokeWidth is a bad value.

Tests should pin several things down. A round trip of a design drawn with every stroke kind, including an eraser reaching past the picture. Bad-value cases for a line with three points, a width of 21 and a coordinate of 285. A "largest" design filled with strokes at the longest coordinates up to the document limit, which must still save under kLargestDesignDocument. And a "too many stroke points" design, one stroke past it, which must be refused.